The report template model can be read but not written in two places the designer needs. A picture object's embedded image can be loaded but not replaced or removed. A script's PageMaxRow initial value can be read but not changed. The designer's property panel needs to let a technician embed or clear a picture and set rows per page, and the result must survive saving and reloading the template.

Today TemplateObject::pictureData() decodes the hex string held in the Picture.PropData attribute, but nothing writes that attribute. ReportTemplate::scriptPageMaxRow() matches a PageMaxRow declaration in the script, either "PageMaxRow: Integer = 8" or "PageMaxRow := 8", and returns the number, with 0 when there is none. There is no way back. For pictures, the writer is the inverse of the reader. It takes the data hex-encoded in uppercase, which is probably the form these files normally hold, and when the data is empty it removes the attribute entirely rather than storing an empty string, so "no picture" reads back as null. Encoding the image into that byte layout is done elsewhere, since the tests use EncodePictureData and expect a leading TBitmap marker.

For PageMaxRow, I don't want to rewrite or append script text. I only want to replace the captured digits in place, so the rest of the script, the comments and the declaration's own form stay exactly as they are. The reader and the writer must agree on what counts as the declaration, so I move the regex into a shared helper in an anonymous namespace. When there is no declaration, or rows is not positive, the function returns false and leaves ScriptText.Text untouched. The header documents this. A test should cover a picture round-trip through WriteTemplate and ParseTemplate, check that clearing removes the attribute, and check both a replaced and a missing PageMaxRow declaration.